When the upgrade is closed at a random moment mid-run, the close-at-any-moment tests check that everything ends within the bound and nothing happens after the stop. They don't check whether a message box pops up during the close. Closing a healthy run should show no new error box. If the close's own cancel gets reported as a failure, the test should catch it.

Right now the CloseAtAnyMomentTest case dispatches for a random stretch of up to 12000, then closes. It checks the bound, the logged timings and that answers read stay at or under what was read at the stop. It never looks at `boxes_.Texts()` for the close window. The only failure the instrument produces in this test is the unplugged run, and that box appears before the close. So any box that shows up during the close is the program reporting its own cancellation as a failure. I'll snapshot `boxes_.Texts()` right after the random dispatch and before the close starts, then require the texts to be equal at the end.

An empty-texts check would be wrong, because the unplugged run's box is legitimate and is already there. Comparing against the snapshot tolerates that box and flags anything new. The UI-level version of this test and the campaign report probably need the same guard, and the worker test has to dispatch while waiting so that any box sent to the frame actually gets delivered.